On a high-density display everything the canvas draws comes out at one bitmap pixel per logical pixel. Forms end up tiny in a corner of the frame, or have to be stretched afterwards and go blurry. The canvas should be able to draw at a whole or fractional display scale, in quarter steps. Fills, outlines, lines and points should stay crisp, and shapes that touch should still meet exactly. Text glyphs should be rendered at the scaled size, and pictures should be resampled cleanly. At 1:1, every pixel must come out the same as it does today.

Today the canvas knows only an origin and a clip. Every drawing call offsets its logical coordinates by `origin_` and writes bitmap pixels directly. This applies to `FillRect`, `LineTo`, `RoundRect`, `Polygon`, `SetPixel`, `TextOut` and `StretchDraw`. `TPlotter` takes a clip in bitmap coordinates and writes single pixels or spans into it. `Pixel` reads back at `x + origin_.X` and `y + origin_.Y`. Nothing anywhere maps logical units to device pixels. A scaled display can therefore only be had by drawing small and blowing the whole frame up, and that blurs everything.

I'm giving the canvas a `TDeviceTransform`. The header keeps it as `device_` and exposes it through `SetDevice`. The application builds it with `ForDisplay` from the display size and a scale in quarters. The simplest place to apply it is `TPlotter`. When the transform is not identity, each logical pixel or span becomes a `Fill` of the device rectangle between `device_.X(x)` and `device_.X(x + 1)`, and likewise in y, intersected with the real device clip. Neighbouring logical pixels then share device edges exactly, so there are no gaps or overlaps and no antialiasing. I considered scaling the shape parameters instead, such as corner radii and polygon vertices. That would change how the midpoint-inside rules round, and shapes drawn at adjacent coordinates would stop meeting. Rasterising in logical space and expanding afterwards avoids both problems.

The shape routines still need to skip rows that cannot show, and that test is in logical units. So the plotter also stores a logical clip, `device.Cover(clip)`, the smallest logical rectangle covering the device clip, and `Clip()` returns it. `RoundRect` and `Polygon` read their row bounds from `LogicalClip()` or `plot.Clip()` instead of `ClipRect()`. The plotter itself still receives the device `ClipRect()`. `FillRect` and `IntersectClipRect` go through a new `DeviceRect`. `VisibleRect` gives callers the logical area worth painting, and `Pixel` samples the top-left device pixel of the logical one.

Text is laid out at the font's own size. `TextOut` maps its top-left to device pixels. At 4 quarters it calls the existing `DrawText`, and at any other scale it calls `DrawTextScaled` with `device_.Scale()`, so glyphs are rasterised larger and not stretched. That requires the font engine to grow the scaled path. The engine's layout callback now also passes the glyph index, and the blending has moved into a shared `BlendGlyph`. `StretchDraw` maps its destination rectangle. When unscaled, or when the picture is already exactly the device size, it blits as before, using a `Blit` helper split out of the old loop. Otherwise it draws a filtered copy from `TScaledPictureCache`, so a full-screen background is not resampled on every repaint. The application sizes that cache to at least a frame and a quarter. Off-screen composition needs the same sharpness, so `NewLayer` allocates device-sized bitmaps. `LayerCanvas` returns a canvas whose origin is the rectangle's corner and whose device offset is the negated scaled corner, so that a logical edge lands on the same device pixel in the layer as on screen. `DrawLayer` then copies it back 1:1.

The edge cases are degenerate spans where `x2 < x1`, which must not fill. A mapped destination can also collapse to empty after rounding, and `StretchDraw` should return early then. With a non-zero offset, `Cover` must round outward. The application also has to map pending rects to device space before presenting them. When the whole screen is exposed, it should present the full frame so the black border beyond the logical screen is pushed too.

Tests should pin down identity behaviour pixel for pixel against the current output. At scales such as 5 or 6 quarters they should check that two adjacent `FillRect`s tile with no gap or overlap. They should check that a one-pixel line becomes the exact device block, and that `Pixel` round-trips `SetPixel`. A layer drawn back through `DrawLayer` should match drawing directly onto the canvas. `StretchDraw` of a picture already at device size should copy it unchanged.